The helper that drives a modal dialog from inside its own event loop is copied word for word into more than one test file. The copies already drift in their comments. There should be one shared definition that every test uses, so a fix or tweak only has to be made in one place.

This test file defines its own WhenShown template. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. When that widget casts to T and is visible, the timer stops, schedules its own deletion and runs the callback. The language tests define the same template again, and only the comment differs. I will keep one copy in a shared test header, the one that already holds MessageRecorder, and delete both local copies. That header then needs QApplication, QTimer and functional added to its includes.

This file has to include that header, and it probably does already. I also need to check whether anything else in this file still uses QTimer or std::function, so that removing the helper does not drop a header it relies on. The behaviour stays the same. The existing dialog tests, such as the English save-dialog check, can check that the moved helper still works.